The program reads and writes the student's settings file through QSettings, trusting whatever sits at that path. A named pipe, a link to one, or a file far larger than any real settings can stall or derail start-up. Writing can go through to such a thing too. The program should notice a settings file that is no proper file or is too large. It should set that file aside, start on the first-start defaults, and tell the student why. It should never write settings through to something that is not a file.

Today `kept::read` and `kept::write` take a `QSettings&`, so QSettings opens the file itself. By then nobody has checked what the path is or how large it is. I want the caller to read and check the bytes first, so the header should deal in text. `fromText` parses a `QByteArray` and `toText` makes one. Qt only parses its settings format from a file, so the implementation routes the text through a scratch file in a temporary folder. A text over `largestFile` (512 KiB) gives all defaults. `toText` returns an optional and gives nothing when no text can be made, and the writer then leaves the file alone.

The promise that what `fromText` gives, `toText` writes back the same within `largestFile`, only holds if each stored path is bounded. So a path whose encoded name is longer than `longestPath` bytes is dropped on reading, for the folder and for each recent entry. `geometryOnScreen` leaves this header: the window checks the screens itself and refuses a place off every screen. `read` keeps the geometry bytes and no longer needs the GUI. Callers of the old `read`/`write` still need a look.

The tests should pin down three things. A pipe, a link to a pipe and an oversized file are each set aside with the exact message. Settings are never written through to something that is not a file. The largest possible settings read back as written.